The saver's tests compare rendered pictures at fixed sizes. When the desktop running them sets a scale factor through GDK_SCALE or QT_SCALE_FACTOR, every picture comes out enlarged and the tests fail for reasons unrelated to the code. They should give the same result on every desktop.

The saver can now be shown at a desktop scale factor. Render takes a Scale option and RunSaver and ShowFirstFrame pass a Scale to UseScaleFactor. When no scale is given, the program probably reads the desktop's factor from GDK_SCALE or QT_SCALE_FACTOR, and otherwise from Scale in control.ini. The SaverTest fixture only writes its living text, so on a developer's scaled desktop the expected pictures would grow by that factor. The fix is to clear both variables in the SaverTest constructor, next to WriteLiving. SaverDisplayTest gets the same treatment beside its TOLVAN_CONFIG_DIR setup.

I clear the variables rather than pinning a scale in each test. That keeps the default at 1. A test that wants scaling still states it through Scale in control.ini, and the constructor comment should say so. Using unsetenv needs cstdlib. I should still check that nothing else the program reads reintroduces scaling, and a test with Scale in control.ini should confirm the enlarged picture.